A run that later stops because a file is in the way (the report name, or LOG.BAK or the archive for a removal) only stops after it has already printed lines. It should stop before the first printed line, so that no partial output is left behind. Questions asked at the keyboard also need a way to refuse an answer and ask again.

Today `Run` wraps the open log's `FileReader` in `OpenLog`, and only the lines are reachable through it. The early check in `run_traffic` calls `check_report_name` with the log's identity, so that the check can tell the report apart from the log itself. To allow that, I give `OpenLog` an `id()` that forwards to `file_.id()`, and give `Run` a `log_id()`. It returns `std::optional<platform::FileId>` and is empty when `log` is null. Returning an empty value is better than asserting, because the check can then run whether or not a log is open. The header needs `<optional>` and `platform/file_id.h`.

Next, `traffic::ask` now takes an `acceptable` predicate, so `Run::ask` has to pass it through. I put it before `prompt_row` and default it to nullptr, which means every answer is accepted. Because of that order, any caller that passes a `prompt_row` positionally probably needs a look.

Tests should cover three things. `log_id()` returns nothing when the log is closed and the file's id when it is open. A refused answer is asked for again. A file in the way stops the run before anything is printed.